The benchmark programs for the customer archive, the maintenance schedule and the work-sheet cost summary each carry their own copy of the same timing code: a raw read of the archive, a timed step, then sorting and taking the median. These copies can drift apart, so the numbers may stop being comparable. The wanted outcome is that all three measure and report the same way, without each one repeating it.

Each program now runs a single loop of `runs` iterations. Every iteration times a raw read, which opens an `ArchiveVisit` for reading and calls `readAll()`. It then restarts the `QElapsedTimer` and times the program's own step: building and showing `TfrmScadenzario`, decoding with `forEach`, or `CostSummary::build`. Each time goes into its own vector. Afterwards both vectors are sorted and element `runs / 2` is taken. That is identical boilerplate three times over. I'll move it into a shared header with two helpers: one runs a callable `runs` times and returns the median in milliseconds, the other does the raw read and returns the byte count for `sink`. Each program then becomes two calls.

Two behaviours change. The raw reads and the measured step are no longer interleaved: all raw runs happen first, then all runs of the step. That affects cache warmth, and I accept it because it is the same for all three. The median helper should keep the `runs / 2` index so the results stay comparable, and it needs `runs` to be at least one. In the schedule program, `screen.hide()` moves inside the timed callable, whereas today it runs after the time is taken, and `lines` is still set on every run. The decode lambda probably needs `qint64` for its first parameter to match `forEach`, which needs a look. A test should pin down the median for odd and even counts and check that the raw-read helper returns the file's size.